GameState's fields are being gathered into groups (clock, settings, play, editor, input and others), but replay scripts and tests name fields flatly ("scene", "marks[3][4]"). Those names must keep working whatever group holds them, and single input button bits should be nameable and assignable too.

Today each table entry is built from a pointer to a member of GameState, and a FieldRef carries only a kind (Int32, UInt32, Double, Float, Bool) and an address. Once fields move into nested groups, a pointer to a GameState member can no longer reach them. Input buttons are probably packed as bits of uint32_t words, so no plain kind can express them. Renaming every script to dotted paths would break existing replays, so I keep the flat names. Each entry gets a function that finds its address. Board and puzzle names resolve to the editor's copy while the editor is on screen or being faded to.

To the header I add a Bit kind and a mask, so a resolved bit names its uint32_t word and which bit of it. The read and assign code probably needs a Bit case that touches only the masked bit, and a bit takes no indexes. Tests should check that setting a bit leaves its neighbours unchanged, that old names still resolve, and that "marks" follows the editor while it fades in.